The test suite covers several behaviours more than once and repeats the same scaffolding in each file. There are separate day helpers, separate scratch-directory fixtures, and calvira-data invocations that spell out "--data-dir" by hand. An export round trip is checked once in-process and again through the tool. Restore refusals sit in the backup test as well as the encrypted-store tests. The UTF-8 password key has a test of its own. I want each behaviour pinned once, in the place it belongs, with no lost coverage, so the suite is shorter, quicker to run and easier to change.

In this exchange test file, the anonymous namespace defines its own Day helper that wraps DateToDayNumber. The file also opens and closes the calvira::testing namespace twice for no reason. Every call to the command-line tool builds a string like "import X --data-dir Y". Other test files do the same kind of thing. The calvira-data tests and the encrypted-store tests each carry their own fixture holding a scratch directory, and the encrypted one has a Run helper that prepends the data directory. I'll move Day into a shared support header and close up the split namespace. I'll also give Tool the data directory as its first argument, so the flag is added in one place and callers pass only the command. The other files can then share a common ToolTest fixture.

The real duplication is in the tests themselves. AnExportImportedIntoANewStoreExportsTheSameDocument mounts a second store in-process and merges the parsed records. CsvFilesReadBackAsTheJsonValues already exports through the tool. I'll fold the first into the second. The tool exports all.json, the test checks that "argon2" is absent, and it imports that file into a fresh "other" directory. Then "export --data-dir other" on stdout must equal the first document byte for byte. This exercises the path a user actually runs rather than the library calls.

There is one ordering detail. The python3 check calls GTEST_SKIP, so it has to come after the round trip. Otherwise a machine without Python silently loses the JSON round-trip check. The merge tallies the old test asserted, two days added and settings changed, are no longer checked here. The merge test above, where stored records meet incoming ones, probably covers the summary, but I still need to confirm that.

The backup test also tested restore refusal: a foreign SQLite file and a bare directory had to be turned away, and the data directory had to stay unchanged apart from its lock file. It also counted one ".bak" file kept after restore. The encrypted-store restore test already runs restores row by row, so I'll move the foreign-file and directory refusals there, guarded to the plain, existing-store row. The backup test then keeps only its own claim. A backup taken while another transaction is open holds what was committed before it, which I'll reflect in the new name. It will also drop the prior init and restore straight into scratch/data. I expect restore to create a missing directory, and the test pins that down, because the Mount after it must succeed. The lock-file filter goes away along with the refusal checks. Whether the encrypted test's snapshot comparison counts the lock file still needs a look.

Beyond this file, the protection test's separate UTF-8 password case becomes one row of the disk-fault table, changing from "Secret" to a password with ä, ö, a character beyond 16 bits and 月. The encrypted-store test's password gains the same non-BMP moon. Its reading bytes also become a literal big-endian table instead of a byte loop over the double. The calvira-data tests merge init, environment lookup and the logo toggle into one test.

What the tests should pin down is this. The JSON survives export, import and export again unchanged, and holds no password hash. The CSV files hold the same values when Python is present. Bad imports report their place, say "nothing was imported", and leave every byte in place. A backup beside a writer holds only what was committed.